The tag menu offers several modes for generating material tags (料牌): everything, bar tags only, element tags only, main-bar tags only, and stirrup tags only. Nothing checks that each mode produces exactly the tags it promises, in the right order, for a sheet that mixes main bars and stirrups across elements. A regression in one mode could go unnoticed. I want every menu mode pinned against a single representative sheet.

The fixture already builds a sheet from element headings and bar rows, sets the tag type through `setLiaoPaiType`, and inspects `tags.m_lpList`. The neighbouring parameterised suite checks a couple of type values, but those cases only name element tags. None of them separates main bars from stirrups, so the modes that choose between the two have no check. I need a sheet where that split shows: KL1 with main bar 1 and a stirrup 2, then KL2 with main bar 3. I build the stirrup with `test::shapedBar` using `test::kStirrup`, and set its first tag's `mark` to 2. That is probably what tells the tag builder it is a stirrup, though the meaning of that field still needs a look.

I write a value-parameterised test over mode numbers 0 through 4 instead of five separate tests. The setup and the way names are read stay identical, and `TypeCase` already pairs a type with its expected names. Element tags and bar tags differ in shape: an element tag carries six texts and the range name "JG01-料牌1～2". So when I collect the fourth text, I prefix "E" to six-text entries. That way a bar tag can never pass for an element tag.

The expectations to pin down are these. Mode 0 interleaves each element tag before its bars. Mode 1 gives the three bar tags. Mode 2 gives only the two element ranges, "1～2" and "3～3". Mode 3 gives main bars 1 and 3 and drops the stirrup. Mode 4 gives only bar 2. The KL2 range being "3～3" also covers the single-bar element edge case.